A host that decodes several images on parallel threads can only give each one its own memory limit, so together they may take that limit many times over. We want one budget that all images open at once draw from: an image needing more than the whole limit is refused with the usual message, while one that only needs more than the others leave waits until they give memory back, and a stop request ends that wait. Reading an image again from the top must also not count its decoder's memory twice.

Today every image gets its limit from its own options: OpenFromSource copies options.memoryLimit into source.memoryLimit, and the charge lives on the image's own source. Nothing connects two images, so a host running N decoders at once can only divide its memory by hand, and a single large image then fails even when the others have finished.

Restarting a decode has a related accounting problem. CloseReader currently assigns memoryCharged back to wholeBytes. For a budget of one image, overwriting the figure is harmless. Once charges come out of a pool that other images also draw from, an assignment cannot return the right amount to that pool. CloseReader has to release exactly what the reader took above wholeBytes. LoadWhole should drop whatever was reserved for decoding once the reader closes. An image about to wait for memory should first give back everything it holds: the reader, the whole buffer, its wholeBytes, and the resize stage. That way it holds nothing while it waits, and its next read starts from the top.

An image that needs more than the entire shared limit fails at once, exactly as with a budget of its own, instead of waiting forever. A smaller request waits until other images release enough. The wait has to watch the cancel flag, since the header already promises that a stop is noticed during long work. One thread holding an image while it opens another on the same budget could deadlock. I document that as the caller's responsibility rather than trying to detect it; the cancel flag is the way out.

The tests need an image whose whole-image size is small and exact, so the boundary can be tested byte for byte. An interlaced 11 by 9 RGB PNG held whole needs 297 bytes. Inflating the compressed data whole as well is only a speed-up that is skipped when it does not fit, so 297 is the real requirement. With both an own limit and a shared limit, 297 must decode to the original pixels. 296 must fail with "big.png: needs 297 bytes to decode the image whole (interlaced PNG), more than the limit of 296 bytes (--max-memory changes it)". On a shared budget I decode twice in a row, which shows the first image returned everything when it closed. The test builds the PNG with PNG_COLOR_TYPE_RGB, so it needs png.h.

A second test covers restarts and waiting. A 256 by 256 progressive JPEG under an 800 KB budget is read fully, then read again from the top, which reopens libjpeg. Both reads must return the same bytes, which fails if the coefficient buffers were charged twice. For waiting, one image holds the whole 297-byte shared budget while a second decode is started with the cancel flag already set. That decode must come back empty with "waiting.png: interrupted" rather than hanging. The holder is closed before the budget is freed, as the header requires.

This breaks no existing callers: sharedBudget defaults to null, and in that case memoryLimit still counts as before. Whether CloseReader's old assignment hid accounting errors that the new release code will expose for other decoders still needs checking.